After a word search fills the second list, the recipe made current can differ from the row the user sees. Sometimes no row is highlighted, or a selection left over from a list of chapters or document entries is used. The search should make current the recipe the user sees selected, and keep that row highlighted.

Right now SelectedRowTag2 gives up when lvwX[2] is missing or its SelectedIndex is negative. Otherwise it returns the Tag of whatever row the ListView reports as selected. It never checks whether the remembered key in M.SelectedKey[2] actually names a row in the new list. It also never makes sure the selection is visible. So a key held over from a different kind of list, or a stale row, can decide the current recipe. I will bail out when the list is empty. If FindKey cannot find the remembered key, or nothing is selected, I clear SelectedKey[2] and call HighlightSelected(2, false) so the first row gets selected. After that I turn off hide-selection and return the selected row's Tag.

I'm doing this here rather than in the list code, because this is the point where the search asks which recipe becomes current. Clearing the key in SetColumnsForRecipes_X2 is a separate fix for switching list kinds. If HighlightSelected still leaves nothing selected, I must return empty. The test should pin three things. "Dill" selects and highlights recipe 4 when the last selected recipe is not a hit. A user-chosen 12 stays selected through "salmon". CurrentRecipe matches the highlighted row.